Several sound test files each carry their own copies of the same small helpers: a pi constant, a ramp test signal, a sine generator, and an amplitude reading built on the Goertzel energy measure. One audio-output test also assembles a canonical 44.1 kHz WAV header by hand, duplicating what the shared fixture already does when it writes a WAV to a temporary file. The copies can drift apart and make each test file longer than it needs to be. These helpers should live once in the shared sound test support, and tests should be able to get WAV bytes in memory as well as on disk.

Right now the fixture's WriteWav builds the whole 44-byte RIFF header plus the data into a string and passes it straight to WriteTempFile. A caller that only wants the bytes can't get them without touching disk, so the audio-output test's MakeWav rebuilds the header field by field. Meanwhile kPi, Ramp, Sine and AmplitudeAt are redefined in anonymous namespaces in separate test files. EnergyAt even hardcodes its own pi literal.

I'll split WriteWav into two parts. A WavFile function will return the header and data as a string, still honouring the dataSize override. WriteWav then becomes a thin wrapper that passes WavFile's result to WriteTempFile, so its behaviour for existing callers stays the same. I prefer this to having MakeWav write a temp file and read it back, because that adds file I/O for no reason. kPi becomes a header constant, and EnergyAt uses it. Ramp, Sine and AmplitudeAt move into the fixture source as ordinary functions. They have to leave the anonymous namespaces in the test files, or the definitions will clash. AmplitudeAt keeps its window that skips the first and last 4410 samples. That bound is only sensible for sounds longer than 8820 samples, and as it stands it assumes callers pass enough samples. The header needs a string include and declarations, with dataSize defaulting to -1 on WavFile too.

MakeWav then only has to build a byte vector of little-endian 16-bit stereo frames and call WavFile(16, 2, data). Its output should be byte-identical to before: the same fields, the same sizes of 4 bytes per frame, and the same sample formulas. The existing audio-output and synth tests are the check. They should pass unchanged, with no new assertions needed, since this is a pure refactor.